When a time bonus, the orange totem or the time booster fires after a level's goals are decided, the clock still changes after the win has shown it. Also, settling can finish a cascade too early. The clock shown at the end should stay fixed, and settling should wait until the board is truly still.

Today TimeBooster, TotemOrange and BonusTime each lower mLevelStats->mPlayTime themselves, clamped at zero, with no regard for the flow state. A bonus still at work while the level is in Ending through Finished therefore keeps taking time off, and the clock drifts after the win. I will route all three through one method on the game extension. It skips the subtraction when there are no stats or the state lies in that range, and otherwise clamps at zero as before. That is better than adding a state check to each caller, which would likely drift apart.

Settling moves to the next state after a single update in which the token census shows the board at rest. But the controller looks for lines and the spawner refills before tokens move. A token landing in that update only completes its line, or gets its cell refilled, in the next one. So I keep a flag and advance only after two consecutive at-rest updates, clearing the flag outside Settling. A test should win with a time bonus still in play and check that the shown clock stays constant on every pass afterwards.